The fake network printer used by the port tests is tied to POSIX. It uses raw socket calls, poll, a pipe for wakeups, accept4, pipe2 and MSG_NOSIGNAL, so the test support cannot build or run on platforms without those, such as Windows. The test fixture also counts open descriptors through /proc/self/fd, which works only on Linux. The fake printer should keep its current behaviour on every platform the tests target: a random 127.x.y.z address, a small receive buffer, paced reads, delayed status answers and detection of closed connections.

Today FakeNetPrinter opens two listeners on a random 127.x.y.z address. It tries up to 100 times and creates each non-blocking socket with SO_REUSEADDR and a 16 KiB SO_RCVBUF. It uses a pipe made by pipe2 as a wakeup channel for the worker thread. The run loop builds a pollfd vector in a fixed order: wake pipe, data listener, status listener, then one entry per connection. Connections ask for POLLIN only when they are status connections or when a data read is due. After poll it drains the pipe and accepts with accept4. It reads with recv, treating 0 or a non-EAGAIN error as closed, and drops connections on POLLHUP or POLLERR. Each of those steps is a POSIX call, so this helper is what stops the tests from being portable.

I want to move all the platform specifics into a small loopback socket layer in a support header that FakeNetPrinter includes. It will provide a Handle type with a kNone sentinel, listenOn taking the receive buffer size, acceptFrom, send, receive, closeSocket, and a Wakeup object that owns both the signal and the wait. I could instead scatter #ifdefs through run(), but that would mix two event models in a loop that already has subtle index arithmetic. Wakeup::wait takes the watched list and a timeout, so on POSIX it can still be poll plus a pipe, and elsewhere it can be whatever mechanism fits. The printer no longer has to manage the pipe or drain it itself.

The index arithmetic is where mistakes would creep in. Because the wakeup is no longer an entry in the watched list, the listeners move to positions 0 and 1 and connections start at offset 2. The listener loop, the status flag (listener == 1 now means status), the m_dataAccepted increment (listener == 0) and the per-connection lookup all shift by one. The fallback for a connection without a matching entry becomes a Watched with kNone that is neither readable nor failed.

Error semantics have to carry over. The old recv check kept a connection open on EAGAIN and closed it on EOF or any other error. The new receive returns a Received result and writes the byte count through a pointer, and only Closed drops the connection. The old readable test also covered POLLHUP and POLLERR, so the layer has to report a hung-up socket as readable, and receive then turns that into Closed. The separate failed flag covers the case where a read was not requested. Sends must still not raise SIGPIPE, which is now the layer's job. Every comparison against a negative fd becomes a comparison with kNone. Wakeup is a member, so the destructor no longer closes pipe ends, and the constructor's failure check only looks at the listener.

Other parts need to change too. The header swaps int fds for loopback::Handle in Connection, LateAnswer and the listeners, and replaces the m_wake array with a Wakeup. openDescriptorCount in the fixture reads /proc/self/fd and has to leave that file. Any test that relied on it to catch descriptor leaks probably needs a portable replacement or has to move, and I still need to look at that.

Tests should confirm the behaviour is the same as before. Data and status connections are classified correctly and m_dataAccepted counts only data accepts. Pacing and setReading(false) still make the host back up, which depends on the small receive buffer being applied. Delayed answers go out only to connections that are still open. A peer closing is noticed both while reads are enabled and while they are paused. Destruction wakes and joins the thread promptly.